The text field is missing the desktop editing keys, and it loses the caret in long text. When I click at the right end of a text longer than the field, no caret appears, so I can't see where typing will go. I want a click there to show the caret, scrolling the text if needed. I also want Home and End to move the caret to the start or end of the text, and Ctrl+A to mark everything so the next character replaces it. When a field opens with its text marked, Home and End should keep the text, as the arrows already do.

In `left_press` the caret goes to the gap under the pointer. It is drawn only if `text_field_caret_x` for that gap falls between `f.left` and `f.right - 1`. In a long text the gap near the right edge can sit past that bound. The caret then stays hidden and the field does not scroll, so the user has clicked but sees no caret. The fix is to call `show_caret_in_view` there, which the right-arrow path in `end_replacing` already uses to scroll until the caret is visible. That is better than widening the bounds check, because clicking at the end of a long path really should bring the end into view.

Home and End are simple, but they have to follow the same rules as the arrows: hide the caret, unmark the band, and clear `band_shown`. Home sets `s.p` to 1. It resets `first_visible` to 1 and redraws only if the text was scrolled, which avoids a needless redraw and flicker on a short field. End sets `s.p` to `length(f) + 1` and lets `show_caret_in_view` do any scrolling. In `run_editor` both go in the extended-key branch next to `SCAN_LEFT`, `SCAN_RIGHT` and `SCAN_DELETE`.

The replace-on-type mark also needs care. `end_replacing` decides what the first key does to text marked when the field opens. Home and End should act as arrows: they keep the text and drop the mark. End joins Right as "caret at the end". I set `s.p = length(f) + 1` explicitly in that branch rather than rely on wherever the caret happened to be. Home falls through to the same path as Left, which presumably puts the caret at the start. I need to check that path covers Home correctly.

Ctrl+A should bring back the same state as opening by typing, so I reuse `mark_all_for_replacing` rather than add a second kind of selection. Before calling it I hide the caret and unmark any band, so nothing drawn is left behind. After that, `end_replacing` handles the next key as usual: a character replaces the text, and Backspace or Delete empties it. `KEY_CTRL_A` has to exist as a key code. I still need to confirm where it is defined, along with `SCAN_HOME` and `SCAN_END`.

Tests should cover three things in a long text: a click near `field.right` leaves a caret drawn inside the field, End scrolls so that `first_visible` is greater than 1 with the end caret inside `field.right - 1`, and typing after End appends. The replace-on-type table should gain rows for Home and End. It should also cover Ctrl+A followed by a character or by Backspace, and Backspace in an empty field, where typing must still carry on afterwards.